Today the frame server's FFMS2-based sources reject 10-bit 4:2:0 video with "unsupported pixel format … (only 8-bit 4:2:0 video is served)". That leaves 10-bit material unusable for encoding and preview. These sources should also serve yuv420p10le video at full precision, without reducing it to 8 bits, so that x264 can take it as a high-bit-depth input. Existing 8-bit sources should keep working as before.

Right now FfmsDecoder::open accepts only yuv420p and yuvj420p. The clip info is hard-coded to FS_CS_YV12. Both readWithFfms and KeyFrameSeeker::read copy each plane row with a plain memcpy of width bytes, which assumes one byte per sample. Simply letting 10-bit through would copy half of each row and call it YV12. I plan to serve 10-bit as a 16-bit planar type, FS_CS_YUV420P16, and shift every sample left by 6 so it sits at the 16-bit scale x264 reads it at. The decoder records the sample size and reports the type through a pixelType() accessor. Both copy paths then share one row helper in this header, which takes a sample count and a ten-bit flag. I am not converting to 8 bits because that would throw away exactly the precision the user wants. The helper goes through memcpy for each 16-bit value, so it never reads misaligned data.

Other parts have to follow. VideoFrame must size pitches and row bytes at two bytes per sample for the new type. newSourceClip must accept and keep that type. Both source entry points must use the decoder's type instead of YV12. ColorConvertClip should convert 16-bit to RGB for display but refuse the reduction to YV12. x264 probably also needs an avs_is_yuv420p16 query. KeyFrameSeeker must treat a 10-bit frame as fitting. A test should check that a 10-bit sample comes out shifted left by 6 (so 1023 becomes 65472) and that odd dimensions are still rejected. It should also check that 8-bit output is byte-identical to before.